Importing a recording has two reliability problems with the analysis file it leaves beside the audio. First, if a recording is edited and saved after it was analysed but keeps its length, the old analysis is still accepted. The import then silently shows the wrong tempo and beats. Second, when an import fails after it has just written a fresh analysis, that file stays behind. The next import takes it as good, and the user only sees a generic error code. A failed import should leave nothing behind, and its message should state the real cause.

Today `importAudioFile` accepts an existing analysed-wave file if `AnalysedWaveName::isUsable` is satisfied with it for the recording's frame count. That only guards against a damaged file or one made for a recording of a different length. A take that is re-recorded or re-saved to the same length passes, so its stale analysis is reused and no progress dialog appears. The check needs to know about the recording itself, not just its length. So I'll call an `isUsableFor(awiPath, audioPath, frames, &why)` in `AnalysedWaveName` that also refuses an analysis older than the recording beside it. Its reason should say the recording "changed". The existing "analysing again" path then handles it without further work.

The second problem comes from the order of steps. `importAudioFile` may run the analysis and write the file, and afterwards `releasedBtnOpenWav` and `importAudioToProject` run `checkIncomingAudio` and the add-to-project step. If either of those fails, they call `showImportError(code)` and return, leaving the new file next to the recording. On the next try it looks like a valid earlier analysis, and the failure ends up behind the "#0100" code instead of the analysis's own reason.

To clean up correctly I need to know whether this call wrote the file. That information only exists inside `importAudioFile`. I'll add an overload that reports it through an `analysedNow` out-parameter, set on the path that returns true after the analysis ran. The two-argument form stays as a thin wrapper so other callers keep compiling, though I should check whether any of them also need the flag.

I could delete the file inside `importAudioFile` or at each error site. Instead I'll route all four failure points through one `failImport`, so the rule lives in one place.

That rule has a catch. When `importAudioToProject` re-imports a recording the project already holds (`findWaveIndexByFileName` finds it), the analysis belongs to a live wave and must stay. So `failImport` removes the output with `discardAnalysisOutput` only when `analysedNow` is true and the project has no wave by that name. In that case the core's `lastError` probably explains the failure better than the code, so I'll show it directly. The exception is when `mMemoryFull` is set or the text is empty; then it falls back to `showImportError(code)`. An analysis that was already there before this import is never touched. In `releasedBtnOpenWav` the previous project is restored before the message, which is what makes the membership check meaningful there.

The header needs the new overload and `failImport` declared, with short comments.

Tests should pin down several things. A recording whose analysis fits its length but is older than it: `isUsable` still passes, `isUsableFor` refuses it with a reason mentioning "changed", and opening it shows the progress dialog once and produces a tempo other than the stale one. The new analysis must be no older than the audio, and a second import must reuse it without analysing again. A header-only WAV should produce the box "The recording holds no audio." followed by the cancel notice, leave no analysis file, and leave the project empty. I also want a recording emptied while its analysis was being written, so the cleanup path is covered when the analysis succeeded but the later check did not.